The bank check fails inharmonic voices such as bells and metal, because their pitch reads off their own partial series, about a semitone above the hum. It also flags survey notes whose expected pitch is too low to judge or hear. These false failures should stop, so that real pitch faults still show.

Today checkSounds fails a voice whenever its median pitch strays more than kPitchToleranceCents (40 cents) from the expected ratio. In the survey loop it reports any voiced note whose pitch sits more than kOctaveAwayCents from the expected one, however low that note's expected frequency is. For a bell with the x4.24 ratio, the upper partials form a near-harmonic series of their own about a semitone above the hum. The pitch track may follow that series, so the voice fails falsely. The survey also judges notes far below what speakers reproduce.

I'm adding kInharmonic (0.1) as the inharmonicity at which a voice counts as inharmonic. Such voices get a wider kInharmonicToleranceCents of 150, which covers that semitone. I'd rather widen the tolerance by measured inharmonicity than exempt voices by name. I'm also adding kLowestJudgedHz (40 Hz), so survey notes where noteHz(note) times ratio falls below it are skipped. In the analysis, kMatch tightens and the pitch takes only frames within 20 dB of the peak. Tests should cover 0.1 exactly, 150 versus 40 cents, and a note just under 40 Hz.